When an employee's pay group is not defined, the engine rightly warns that the pay group is missing. It then goes on trying to count work days anyway, with no period dates, and the user gets confusing "Working Calendar" messages on top of the real warning. Without a period there is nothing to count, so only the pay-group warning should appear. The previous period must still be known in that case. The basic-pay computation also needs tests for each of its modes so that these behaviours stay fixed: time-clock pay, ordinary periods, weekly cycles, and its use as the engine's step.

LoadWorkDays reads FPayGroupStart, FPayGroupMid and FPayGroupEnd into start, mid and end. If start differs from mid, it counts each half with CountWorkDays. It sets FPrevPeriod only after that. When the pay group cannot be resolved, those dates are probably left at zero. The counting still runs over a zero range and complains about the working calendar. In SetUpFaultsOfPayGroupAndPayType the user already sees "Warning, Pay Group PG9 is not defined.", so any calendar message after it is noise caused by that one fault.

The smallest fix is an early return from LoadWorkDays when start or end is zero. I put it after FWorkCodeDays is loaded, because that value does not depend on the period. I put the FPrevPeriod assignment ahead of the return, since host::PreviousPeriod needs only FPeriod and other code probably relies on FPrevPeriod being set. I could instead guard inside CountWorkDays or pass quiet=true, but that would hide real calendar gaps in valid periods. It would also still compute meaningless half counts. The return also skips the lookup of the previous pay-group period, so FPrevPeriodWorkDays keeps whatever value it had before. That is acceptable for an undefined pay group, but it should get a look. A period with start equal to mid keeps its present path.

In the existing fault test, I check that no message contains "Working Calendar". The E002 check still expects a period without a mid date to be rejected, so the guard must test only start and end.

For ComputeBasic, the tests should pin several cases. In the first, a DAILY employee with a 100 rate and PAYDAY 17.5 on the header gets 1750 under "TIMECLK", and the slot is overwritten with that amount. In the second, a monthly 3000 employee in an ordinary period gets 3000 and the slot keeps its value. In the third, "TIMECLK" does not change the result for a monthly-rated employee, who still gets 3000. In the fourth, period "202406" with cycle "3" pays no basic and clears the slot. The last test calls the installed step through e.Steps.ComputeBasic for an employee hired June 18 on 2600. It expects 1000 and FPayDays of 10, which shows that proration runs through the engine's step.